The fast path of LZRW chunk decompression branches on every control bit to decide between a literal run and a copy or run item. That branch is hard to predict on mixed data and slows decoding. Decoding should avoid it while producing exactly the same output.

In the fast path, entered when bits is 16 and there is room for a whole group in and out, `Decompress` checks the top control bit. If it is clear, it counts the leading literals with `__builtin_clz(control) - 16`, capped at bits, and treats zero control as a special case. It then block-copies from `src + x` to `dst + y`, advances x and y by that count, and continues. Otherwise it decodes a copy or run. On mixed data that per-item branch mispredicts.

I plan to fold the literal step into every iteration. I count with `std::countl_zero(uint16_t(control))`, which gives 16 for zero control, so that special case disappears. The count is often zero, and then the block store writes bytes that later output overwrites. This stays in bounds because of the y + kGroupOut check. After the literals, I break if bits reaches zero, and otherwise go straight to the copy item. The file probably needs `<bit>` and C++20. Tests should cover all-literal and all-copy groups, alternating items, zero control, and literals that end a group, and compare the output with the slow path.